The test fixture's teardown fails to clean up scratch databases when a test case ends with its database connection gone. It reports a failure and leaves leftover databases behind. Cleanup should recover from a dead connection and still drop the scratch databases, reporting failure only if it truly cannot.

Right now the teardown returns early if there is no `query_` or `prefix_` is empty. Otherwise it makes one try: it calls `DropScratch(Containing(prefix_))`, expects `ScratchDatabases` to come back empty, and on any exception adds a failure naming the prefix. If a case breaks the connection, say a test that kills or times out the session, that single try throws. Then the scratch databases stay behind even though a fresh connection would drop them fine.

I'll wrap the work in a loop of at most two attempts. On the second attempt I build a new `AdoQuery` and reconnect through `ListDatabases(*query_, DataLinkPath(udl_))` before dropping again. Only a failure on attempt 2 is reported, so a real problem still shows up, and a success at either attempt returns. I won't retry more than once, which would hide genuine errors and slow teardown. If reconnecting itself throws, that falls into the same catch and counts as the second failure. A test should break the connection mid-case and check that no scratch databases with the prefix remain.